The debug adapter can only drive the simulator, and this file reads and writes the chip state through the simulator target everywhere. The session is about to also drive a real chip through the tool on a serial port. This file must read the right chip's state in either case. When the tool is the target, it must not offer a cycle-timing view, because the tool does not count cycles. Separately, writeMemory only accepts 'ram'. Editors that patch program words through a 'code' or program-address reference get an error. On the simulator such writes should land in program memory, whole 12-bit words at a time.

Today every handler in this part of the session reaches straight for target_.cpu() and calls target_.Changed(). That covers StackTrace, Variables, SetVariable, Value, Goto, Disassemble, ReadMemory and WriteMemory. That is fine while SimTarget is the only target. But the session is gaining a tool target held in tool_, which keeps its own mirror of the chip. If these handlers keep using target_ directly, a session on a real chip would show and poke the idle emulator's state. The header gets a Cpu() accessor that picks tool_->cpu() when the tool is present, and a Changed() member that reports an outside edit to the active target. So the mechanical part here is to route every access through Cpu() and Changed().

The Timing scope is the one place where the targets really differ. It uses target_.clockHz() and cpu.cycles() for the stopwatch, and the tool does not count cycles. I leave the scope out of Scopes when tool_ is set. I also guard the kTimingRef branches in Variables and SetVariable with !tool_, so a client that asks for the reference anyway does not get numbers that mean nothing. I would rather hide the scope than show zeros.

For writeMemory, the current code refuses anything but "ram". ReadMemory already understands "code" or a numeric program address as a base, with two bytes per word, low byte first. The natural write is the inverse of that layout, so a client can read, edit and write back. I put it in a helper, WriteProgramWords, so WriteMemory stays short. The helper parses the base the same way ReadMemory does and answers with the same message when the reference is unknown.

On a tool target the program is in flash and gets there by programming. I refuse with a message telling the user to launch again. I do not try to reflash through the debug link.

The edge cases are in the checks. The start must be non-negative and even. The data length must be even, and the last word must fall within ProgramWords(). Each assembled word must fit 12 bits, so anything above 0xFFF is rejected. I also check every word before writing any of them, so a bad word in the middle leaves memory untouched.

Writing needs more than the CPU's store. SimTarget needs a WriteProgram that reloads the program. It also has to throw away its history snapshots, since stepping back would otherwise restore the old code, and then take a fresh snapshot. program_ needs SetWord so disassembly and HoldsData reflect the new word. Those addresses drop out of blankWords_. UpdateTraps then re-places breakpoints against the new contents. The response reports bytesWritten like the RAM path.

Tests should pin down these cases. Writing to "code" at an even offset changes what readMemory and disassemble return. Odd offsets, odd lengths, overruns and values above 0xFFF are refused and leave memory untouched. Reverse stepping after a write does not resurrect old code. Against the tool, the scope list has no Timing entry, and a program write is refused with the relaunch message.